Sorting a grid column of text values slows down badly when many texts share a long common start, such as codes or names with the same prefix. The cached sort key for a text covers only its first eight bytes. Past that length every comparison falls through to the full text comparison, which is far slower. The key should tell apart texts that differ anywhere in their first sixteen bytes, and the sort order must stay exactly as CompareAnsiTexts defines it.

Today TkvColumnCopy caches one uint64_t per row for string columns. TextSortKey folds the text the way CompareAnsiTexts orders it: single-byte lowercase letters are upper-cased and double-byte characters stay as they are. It packs up to eight bytes big-endian, left-aligned, zero-padded. Compare checks these keys first, and only equal keys reach the full comparison. With a shared eight-byte prefix the keys are all equal, so the shortcut buys nothing.

I widen the key to sixteen bytes, kept as two uint64_t halves (Hi, Lo) and compared Hi first, then Lo. That matches byte-wise big-endian order without needing a 128-bit integer type, which may not be available here. In TextSortKey I stop shifting into one accumulator and write the folded bytes into a zeroed 16-byte buffer, then pack it into the halves. Padding then comes for free, and there is no final shift that depends on how many bytes were taken. A lead byte at position 15 leaves no room for its trail byte, so only the lead byte goes in, just as the old code handled position 7. That is still a correct prefix of the folded order. A lead byte at the very end of the string is folded like any single byte, as before. TextSortKey's declaration moves above the class because its return type is now the new struct. Refresh has to fill FKeys with a default TkvTextKey instead of 0.

Tests should sort texts that first differ at byte 9 to 16. They should include case-only differences, which must still compare equal by key, a double-byte character crossing the 16-byte boundary, and texts of 16 bytes or more that need the full comparison. Null rows must still key to zero.